Text read from standard input or from a named pipe does not come out the way the same text does from a file. The box, offsets and scale factors are taken from the first point, so one stray first point far from the others misplaces everything after it, and values that do not fit are only counted as overflows. Piped input should give the file's output byte for byte, or the file's exact refusal, with both `-every_nth` and `-step`. A file whose name ends in ".pts", in any case, should also be read as PTS when it starts with a count line, and as plain text when it does not.

Right now a file gets a populate pass. The reader goes through all points, counts them, and fills in the bounds before the real pass, so offsets and scale factors fit the whole cloud. Standard input cannot go back, so it skips that pass and settles scale factors and offsets from the first point. The existing test shows what that costs. "1 2 3" followed by "1e12 2 3" exits with 1 and a warning about one integer overflow in x. Voxel runs already store the input before their first pass, which is why their header has the bounds of every point. The plain `-every_nth` path does not.

The cause is simply that a pipe is not seekable. Two fixes suggest themselves. One is to keep the first-point scheme and get better at reporting overflows. That still writes a different file from the one the same text gives on disk. The other is to extend the voxel approach to every stdin run. I would rather do something more general: hold whatever a non-seekable stream delivers somewhere it can be read again from the start, then treat it exactly like a file. The populate pass runs, the reader can `seek(0)`, and the later pass reads the same lines again. A named pipe opened with `-i` needs the same treatment, because it has a name but cannot be rewound either. Whether the held copy lives in memory or in a temporary file needs a look, since input can be large.

After this, every populated text run writes "counted N points in populate pass." to stderr. That includes stdin runs in the column-description, line-break, PTX and PTS tests, so their expected stderr has to change. The old overflow test goes away. In its place goes a strip of 121 points whose first point, "1 51 51", lies far from the rest. It must exit with 0, and point 1 must come out at 630000 4834000 50 and point 2 at 630000.37 4834000.53 51. A second strip starts with "1 1e19 51". It must be refused with exit code 3 and the y-offset error that suggests '-rescale'. That error names the input as 'strip.txt', 'stdin' or 'fifo.txt', and the text is otherwise identical. Both strips run under `-every_nth` and `-step`, and the output must be equal bytes across file, stdin and fifo, or absent in all three.

PTS has its own effects. Reading stdin PTS through the populate pass now prints "PTS header states N points. ignoring ..." as well, including before the end-of-file warning when the count line promises 5 points and only 4 follow. The piped PTX case similarly gains the two scans' stated lines ahead of the left-out-cells message. I also want ".pts" names to select PTS on their own, matched without regard to case. They should cope with CRLF line ends and columns of intensity and RGB, and the tool's own ".pts" output should read back with matching coordinates, intensity, red, green and blue. A ".pts" file with no count line, such as "1 2 3 4", has to keep being read as plain xyz text.

There are edge cases in the holding itself. A pipe may carry more than its kernel buffer holds, so the writer must be allowed to keep going while the reader drains it, and the held copy must rewind more than once. A fifo test needs a feeder that opens the writing end alongside the tool. Regular files must not be copied at all; they should still report as seekable.

The tests should pin down the exact stderr, the exit codes, the byte equality between the three ways of giving the same text, and the two sample coordinates. For the reader, they should check that `seek(0)` succeeds only when the stream is held and that the point read after it is the first one again. For the line reader, they should check that a held 20000-line pipe gives every line twice.